Several test sources each define their own copy of the `Cp` UTF-8→CP1251 helper and the `ScopedEnv` environment-variable guard. These copies have drifted slightly: some take `const char*`, some take `std::string`, and some call `setenv` with `::` and some without. The test support code should provide each helper once, so every test uses the same behaviour and a fix lands in one place.

This test file keeps its own `Cp`, which wraps `Utf8ToCp1251` on a `const char*`. It also has a `ScopedEnv` class in its anonymous namespace. On construction, `ScopedEnv` saves any previous value of the variable and calls `::setenv`. On destruction, it restores the old value or unsets the variable. The main-window, finish, results, select and textbook tests, and the book demo, each repeat some of this. The copies differ in signature, and one textbook copy is `inline` at file scope. I'll move both helpers into the shared header `tests/support/TestHelpers.h`, include it here and delete the local copies. Making each copy a shared `inline` would still leave duplicates.

The shared `Cp` should probably take `const std::string&`. String literal callers still convert implicitly, and the textbook and demo copies already take `const std::string&`. I need to make sure no local definition survives in a file that includes the header. Otherwise an anonymous-namespace copy would clash with the shared one and make calls ambiguous. The header also has to pull in `<optional>`, `<cstdlib>` and the Cp1251 conversion itself, rather than relying on what each test happened to include before.

The existing tests are the check. They should build and pass unchanged. That covers the case where `ScopedEnv` restores an old value and the case where it unsets a variable that was not set before.